The check that a folder of elevation tiles exists is written out three times: in terrain model making, in terrain measuring and in opening terrain. Each copy carries the same refusal wording. Keep one shared check so the callers cannot drift apart in behaviour or message.

Today MakeTerrainModel calls std::filesystem::is_directory with an error_code. When that fails, it returns a refused CFileResult carrying the folder and the sentence "not a folder of elevation tiles (it does not exist or is no folder)". MeasureTerrain and OpenTerrain run the same test and build the same sentence, with the folder and a colon in front. I am putting the test behind one helper, TileFolderProblem. It returns an empty string when the folder is usable and the reason otherwise, so each caller keeps its own framing. MakeTerrainModel hands the reason to CFileResult::Failure, and the other two prefix "folder: ". A bool helper would force every caller to repeat the text, and returning the prefixed text would not suit CFileResult, which takes the folder separately.

With that, this file no longer needs the filesystem and system_error includes. I still need to check that the helper is declared in a header this file already includes, probably CliCommands.h. A test should pin down that a missing path and a path that is a plain file are both refused with exactly the same reason text as before, and that an existing directory is accepted.